Our test support can only simulate a lock taken by another connection inside the same process. It cannot reproduce the real case of another process, such as an operator's sqlite3 shell, holding an exclusive transaction on a store's SQLite file. So the stores' handling of that case is untested: they should warn once and fail fast instead of waiting out the busy time-out on every statement. We need a test helper that holds such an outside lock on a file until the test releases it.

Today the test-support header has only TableLock. It is another connection of this same process to the SQLite file, with a name and a held flag. That does not behave like a separate process holding the file. The stores are about to learn to recognise another process's lock and leave the file alone until the next sync or check, so the tests need a lock from outside the process. Any connection of ours, reads included, must get SQLITE_BUSY against it.

I'll add a non-copyable ProcessLock beside TableLock. It owns a QProcess running the sqlite3 shell, kept behind a unique_ptr with a forward declaration so the header stays light. It creates the file when it is missing. The constructor starts the shell and issues BEGIN EXCLUSIVE with a timeout, because a save of ours may still be ending. It then polls from this process, using a read-only connection with no busy timeout, until that connection is refused as busy. This way held() reports whether the lock was checked from our side, not merely whether the command was sent. release() commits and quits the shell. The destructor releases and kills the shell if it is still running. The tests should assert held(), that start-up stays fast, that the warning appears exactly once, and that the data is written after release.